Across the codebase, short guard clauses like "if (cond) return;" or "if (cond) continue;" are written over two lines with no braces. This is inconsistent with the rest of the style and makes these early exits look heavier than they are. Short, brace-less single-statement ifs should sit on one line wherever they fit, so the code reads uniformly. Behaviour must not change.

In TraceDisplay, Render has two brace-less ifs that wrap their body onto a second line. One rebuilds the background when background_.size() differs from size(). The other skips any entry of drawn_ with fewer than two points. SetMarker has a bounds guard on row that returns early, and paintEvent skips markers that are not visible. Each of these fits comfortably on one line, so I collapse each one to a single line. I keep the conditions exactly as they are: the "< 2" point threshold and the "row < 0 || row >= markers_.size()" range stay untouched. The same treatment goes across the other sources and the benchmark, so the whole tree agrees, rather than touching only this file.

I leave braced blocks and multi-statement bodies alone, and also any ifs whose one-line form would run too long. That is probably what the formatter's setting for short ifs on a single line would do anyway. It is better to change the formatter configuration and reformat everything than to hand-edit, so the style holds from now on. Since only whitespace changes, existing tests should pass unchanged. The useful check is that the formatter's dry run reports nothing left to fix.